The message-formatting helper is named FormatMessage, which is also the name of a Win32 macro. Code that needs system error text and includes the Windows headers can't use both cleanly. The helper needs a non-clashing name, with its behaviour unchanged.

Today the header declares two FormatMessage overloads in namespace zel. They substitute one or two "%s" placeholders in order. The Windows headers define FormatMessage as a macro for the wide or narrow system function. So in any translation unit that includes those headers, our declarations and calls are silently renamed. Units without the headers still see the plain name. That mismatch probably leads to confusing overload sets or link failures. It becomes pressing now because the new file-reading code calls ::FormatMessageW to get system error text and also builds messages with our helper. An #undef after including windows.h would depend on include order and would hide the system macro from code that wants it. Renaming our helper is simpler and lasts.

I'll rename both overloads to FormatText in the header, the implementation and the tests. Other callers probably need a look too. The tests should pin three things: placeholders are filled in order, an argument that itself contains "%s" is not substituted again, and a template with no placeholder comes back unchanged.